The yEnc kernel tests check every decode kernel against the scalar kernel's output. The scalar kernel is no longer a simple byte loop; it works a word at a time, so it can be wrong in the same way as the vector kernels, and the tests would not notice. I want the kernel tests to compare every kernel, the scalar one included, against an obviously correct statement of the decoding rule. The aim is that a shared mistake in the fast paths cannot pass unseen. The random and crafted cases should keep their current coverage.

Today `ExpectSameAsScalar` builds its reference by running `TYencKernel::Scalar` through `RunKernel`. It then loops over `Kernels()` and asserts that each kernel's consumed count and produced bytes match, along with whatever else the rest of the comparison checks. `Kernels()` always starts with Scalar, so the scalar kernel is compared with itself. That is a no-op. The only real check is that SSE2, AVX2 and now SSSE3 agree with scalar. Once scalar is a word-at-a-time implementation, that agreement stops meaning much. A subtle error in how it handles an escape that crosses a word edge, or a CR/LF inside an escape, could be copied into a vector kernel, and the tests would stay green.

The fix is a reference that shares no code with any kernel. I will write `Naive(in, escape)`, which walks the input one byte at a time and returns the same `TKernelResult` shape. CR and LF are always skipped, and they do not clear a pending escape. That is the "escape over line end" and "y after line end inside escape" behaviour the crafted cases already exercise. A byte after `=` is decoded by subtracting 106. A plain byte is decoded by subtracting 42. The `=` byte itself only sets the escape flag. If the byte after an escape is `y`, the run stops: `Consumed` is set to the index of that `y`, `Produced` to the bytes so far, and the third field to true. If the input runs out, `Consumed` is the full size, `Produced` is the byte count, and the escape flag carries out. That way a trailing `=` is reported the same way a kernel would report it, assuming the kernels follow this convention. I need to confirm they do before relying on it.

I considered keeping scalar as the reference and adding a separate scalar-versus-naive test. That would leave two comparison helpers and would still treat scalar as the source of truth for the vector kernels. Swapping the reference inside one helper is simpler. Every kernel, scalar included, gets measured against the same plain rule. The helper's name should say so, so I will rename it to `ExpectSameAsReference` and update its call sites in the random and crafted tests. The loop over `Kernels()` stays as it is, so scalar now really gets tested. The tests can run Ssse3 too, since `Kernels()` now includes it when it is available.

The subtle points are in the stopping condition. I have to match the kernels' convention for `Consumed` exactly: the position of the `y`, not one past it. An off-by-one in the reference would fail every "escaped y ends the run" case, and I would then be debugging the test rather than the kernels. The starting state matters as well. When `escape` is passed in true and the first byte is `y`, the run must end at index 0 with nothing produced. The "escaped" half of the random rounds covers that.

Nothing outside this test file depends on the helper name, as far as I can tell. `RunKernel` stays the way every kernel is driven. A few lines in this file are also wrapped differently, which is only clang-format at the current column limit. The `switch` in the noisy-article test gets one statement per line. None of that changes behaviour.

The existing cases already pin down what matters. The 3000 random rounds, half of them special-heavy, run both with and without a starting escape. The crafted runs shift every input by 0 to 39 bytes so escapes land on every 16- and 32-byte boundary. With the reference now independent, these cases show that each kernel's consumed count, output bytes and final escape state equal the one-byte-at-a-time rule.